Writing library files is built into the library controller itself, and the same holds for the parameter file and the initialize-info file. Each model class mixes holding data with turning it into lines and putting them on disk. Saving should live apart from the in-memory model, so the model stays about data, and the savers can change or be tested without touching it.

Today TZQLCtrl::Write checks IsModified, reports progress, clears the modified flag, builds lines through BuildLines and AppendGroupLines, and saves them with TStringFiler::SaveTagged. If the save fails it sets the flag again. BuildLines reads private state such as status_, lineBreak_, previewMemo_ and the stored timed interval. The parameter file has a parallel Write, an ElementLine helper and write-thread thresholds. TZQICtrl::Write serialises its store. All of them take a TFileWriter. I am moving writing out of the model into separate writer classes, TLibraryWriter and TParameterFileWriter, which take the model and call Write. I am not keeping the methods and only splitting them internally. The point is that the model headers should stop depending on TFileWriter at all.

The outside writer cannot reach timedIntervalStored_ or the raw timedInterval_. TimedInterval() maps out-of-range values to the default, and that would change what gets written. So I expose TimedIntervalStored(), which says whether the interval goes into the file, and StoredTimedInterval(), which returns the value exactly as stored. The tag tables and the Unsigned helper leave the controller source, probably for a shared tags header that both the reader and the writer use. Callers such as TLibrarySetting::WriteTemplate switch to the writers. The read-only comments now name "its writer" as the one returning kFileNotRead. Tests should pin down byte-identical output, including held group records, an out-of-range stored interval, the unmodified short-circuit, and the modified flag being restored on failure.